In ozkPodListItemCache, the calloc'd cache entry is owned by a raw pointer and freed by hand on the semaphore-failure path. Every early return has to remember that cleanup. Cleanup should follow from ownership, so a new exit path can't leak the entry, matching the scoped handling already used for the pod copy.

Right now the function callocs a CACHE_POD_ENTRY into a raw pointer. If semTake on semCached fails, it calls free(entry) by hand before returning ERROR. After that the entry gets its podItem from copy.release(), and its cacheNode is linked into cachedPodList with sllPutAtTail. The pod copy is already held by a scoped owner, but the entry is not. So any future early return between the allocation and the list insertion would need its own free. I want the entry in oz::MallocPtr, which I take to free with free() and not delete, because the memory comes from calloc. Ownership should move to the list only at the sllPutAtTail call, by passing entry.release()->cacheNode.

Edge cases. The null check becomes a boolean test on the wrapper. The semTake failure path now just returns, and the destructor frees the entry. The podItem is still unset at that point, and the copy still owns the pod. If semGive fails after insertion, the list already owns the entry, so nothing must free it. Releasing at the insertion point guarantees that. The same pattern probably applies to other raw-owned cJSON or malloc results in the project, and the secret parser is getting the same treatment. A test should force semTake to fail and confirm nothing leaks and nothing is double-freed. It should also confirm that a normal call leaves the entry in cachedPodList with a valid podItem.